Today the application entry always shows the start image. For the command-line tools, the headless host and tests, nobody sees that image, yet it still holds the screen's updates, about two seconds after every start in the test fixture. These hosts need a way to start without the image. Hosts that set their own start options also need to start with those options instead of the defaults.

Right now App_start checks its arguments and builds default start options with App_initStartOptions. It then allocates the application's copy of the settings block and carries on, so every host gets the start image. The headless tools (docsave, docrender, docdump, vexlan-headless), the session host and the test fixture all pass App_start straight to Headless_startEngine, and QAlien passes its host's appEntry() to Engine_start. Those calls take a plain entry pointer with the EngineEntryFn shape, so I can't pass options through them. A second entry with the same signature fits without touching the host interfaces.

So I'll move the body into a function that takes options and copies them. Word 7 still gets replaced by the settings block. The argument checks also move there, including a null check on the options. App_start becomes defaults plus that call. The no-image entry is defaults with FvStart_showSplash cleared. The tools switch to the new entry, and the fixture and QAlien choose by a flag. A test should check that a start without the image never holds updates, and that startImage still gives the old behaviour.